Routing over A* tables that have been written out and read back can cost differently from routing over the network built directly from the roads. When an arc is stored from its other end, it seems to come back carrying the road type of the opposite direction. That matters wherever the two directions differ, such as one-way or otherwise asymmetric roads. Routes computed from the tables should cost exactly what they cost over the original network for a real profile such as car. This needs a regression test on real map data so the problem cannot return unnoticed.

The existing Gothenburg round-trip test builds a `CRouteInfo` from the OSM memory map, writes the A* tables, reads them back, and checks things like `StoredArcs` reporting more than zero reversed arcs. That proves reversed storage happens. It does not prove that a reversed arc keeps the right per-direction properties once read back. The symptom is a reversed arc returning with the road type of the wrong direction, and a structural check can miss that entirely. Only a cost comparison under a profile that treats the directions differently will show it. The fix to the reader or writer belongs elsewhere and still needs a careful look at how a reversed arc's road type is recovered. What I want here is a test that pins the behaviour down.

I could compare arcs one by one between the built and read networks. That depends on arcs coming back in the same order and orientation, which reversed storage deliberately does not promise. Comparing shortest-path costs avoids that dependence. So I'll write a small Dijkstra helper, `CostsFrom`, that runs a priority queue over `Nodes()`. For each arc it calls `AddArcCost` with the profile and the node it leaves from, passing false for the final flag. It skips arcs that come back as `Router::KImpassable` and returns the cheapest cost to every node, with `UINT64_MAX` for unreachable ones. Equal cost vectors from the same source then mean every arc's cost in every direction that matters for reachability agrees. This is exactly the property users depend on.

Each network gets its own `Router::TProfileInternal` for the car profile, built from that network's `RoadTypes()`. The read network may number its road types differently from the built one, so sharing one profile would hide or invent differences. The comparison also assumes node indices line up between the two networks. I'll assert that the node counts are equal first, so a mismatch fails clearly instead of crashing on indexing.

For the sources I'll use a `std::mt19937` with a fixed seed (38), so failures reproduce, and pick five random nodes. A source could sit on an isolated fragment and make the comparison trivially pass. To guard against that, I'll sum the reachable nodes across the five runs and require the total to exceed the node count. That shows the searches actually cover a meaningful part of the network. In the helper, entries popped whose cost no longer matches the recorded cost are stale and get skipped. Arcs marked impassable (one-way against the direction of travel, or disallowed for car) must simply not relax neighbours, and that is where a wrong road type would show up.

The file needs `<queue>` and `<random>`, plus the routing headers for the internal profile and `RouteProfile`/`RouteProfileType`. The test should fail on the current reading of reversed arcs and pass once each arc comes back with its own direction's road type.